Toasts and error reports are raised through the catalog store, so data storage also carries on-screen messaging. Notices like "Relinked …" should come from a dedicated toast channel on the app. The store should deal only with data, and messages should look and behave as they do today.

Today FilesTab::relink saves the moved FileLink with RecordWrite::save(app_.store(), moved). When that succeeds, it calls app_.store().notify with "Relinked " plus the last path component. The store holds catalog data and also passes messages to the screen. The comment says a failed write leaves its error on screen, which probably means RecordWrite::save raises that error through the store as well. The app context now exposes toasts() next to store(), so both the error and the success notice should go there.

I'll include the toast board header and pass app_.toasts() into RecordWrite::save so it can report failures itself. Then the notice goes to app_.toasts().notify. The order stays the same: the notice is still said only after a successful save. The other RecordWrite::save callers need the same extra argument, and that still needs a check. A test should check that a successful relink posts "Relinked <name>" on the toast board. It should also check that a failed write posts the error there and no success notice.